The problem forms each repeat the same boilerplate. Every constructor spells out its topic's object name and window title inline. Every coordinate pair is written as a full "AbcissaN"/"OrdenadaN" name pair, both where the field is built and where it is read. Small geometry formulas like point distance and the length of a line's normal are re-derived by hand in each form. I want the first circle form to stop duplicating all of this and rely on shared definitions. Its widget names, title, defaults and computed results, including exact comparisons and rounding, must stay the same.

Right now the first circle form's constructor passes an inline traits block to ProblemForm: Topic::Circunferencia1, object name "Form4" and title "CIRCUNFERÊNCIA - 1". The same kind of block sits in the other forms, so a title lives in as many places as it is used. The form builds its points with four string literals each ("Abcissa1", "2", "Ordenada1", "-3"). It reads them back with LerPonto and the same two names, so a typo on either side silently breaks the pairing. Two computations are open-coded with sqrt and square: the tangent-circle radius and the check that P lies on the circle.

I'm moving topic metadata into one per-topic table and constructing the form from what that table returns for Circunferencia1. Points become numbered: the builder takes the index and the two default strings, and LerPonto takes the same index. The field names then come from one rule rather than from hand-typed pairs. The geometry helpers that the second circle form kept privately (norm, distance, meet, middle) become shared, so this form can use them too. The alternative is to keep copying the formulas per form, which is exactly how they drifted.

The subtle part is the tangent-circle radius. It is tempting to write it as distance(p, line), since that is what it means. But the shared point-to-line distance has special branches: abs(p.y + c/b) when a is zero and abs(p.x + c/a) when b is zero. Those round differently from the general formula |a·x + b·y + c| / √(a² + b²). I keep the general expression for every line and only replace the denominator with norm(line). I'll leave a comment saying why distance(p, line) is deliberately avoided, so nobody "simplifies" it later. norm is sqrt(a·a + b·b), which is probably bit-identical to the old sqrt(square(a) + square(b)). I'll confirm square is a plain product.

The point-on-circle check compares c.r with a distance using exact inequality, so the operand order matters. distance(p, q) computes sqrt(square(q.x − p.x) + square(q.y − p.y)). With q as c.centre() that is square(xc − p.x) + square(yc − p.y), in the same order as before. Results should not shift by an ulp and reject points that used to pass. The ModoResolver gate, the r == 0 message and the degenerate line with a = b = 0 (still a division by zero) are untouched.

Beyond this file, the other forms need the same treatment. The table must produce "Form4" and the existing title for this topic. It must also carry per-form extras, such as the spin tool tips the points form asks for. The builder's numbered point and the numbered LerPonto must agree on the naming scheme. Probably also worth checking: the circle reader and other callers that look fields up by name still find them.

A test should pin down several things. Constructing the form yields the object name "Form4" and the expected title. The child line edits named Abcissa1/Ordenada1 and Abcissa2/Ordenada2 exist with defaults 2, −3 and 3, −5. The test should also solve a tangent-circle case with a horizontal and a vertical line and compare the radius with the general formula exactly. Finally, it should accept a point known to lie on a circle (and reject one off it) with the same outcome as before.